Components are found from the ways the network allows and take no account of the costs in force. When a cost rule makes a direction of an edge impossible (its cost is no way), the weak and strong components still treat the edge as open in that direction. Components can then disagree with what routes can actually do. Users want an option to find components that follow the costs, with barriers still honoured. The existing call should keep working as it does. An edge that is closed both ways should belong to no component.

The component finder has three stages, and they read the step arrays differently. `Weak` runs a breadth-first search over every step and never looks at the ways. It only skips nodes already given a component, barrier edges and nodes that `Joins` refuses. `CTarjan` reads `m_view.StepWays()[j]` and follows only steps carrying `kLeave`. `Finish` takes the view's ways to decide which edges get a component in the strong case. None of them looks at `CostAlong()` or `CostAgainst()`. So a direction whose cost is infinity still joins nodes, and that is the gap.

I plan to build one ways array when costs are to be followed, and have all three stages read it. It is a copy of the view's `StepWays()`. An edge whose along cost is infinity loses `kLeaveAlong` and `kArriveAlong`. An edge whose against cost is infinity loses `kLeaveAgainst` and `kArriveAgainst`. The along bits go by the along cost at whichever end the step is listed, and the costs are indexed by the step's edge id. When costs are not followed, the stages read the view's own array, so the default path copies nothing.

I could test the costs inside each loop or make it a template parameter. A single byte array is simpler: Tarjan's inner test stays one mask, and all three stages agree by construction. The price is one byte per step entry, `StepEnd(GetNodNum())` of them. The copy is built inside the existing `bad_alloc` guard, so running out of memory is refused as before. The `Strong` wrapper only forwarded its arguments, so I will construct `CTarjan` directly with the ways pointer.

Weak components need one new rule. A step whose ways byte is zero joins nothing, and `Finish` gives its edge no component. With costs followed, an edge closed both ways therefore splits weak components and gets 0 in `edgeComp`. An edge closed in only one direction still joins weakly, because weak search ignores direction. In the strong search it keeps only the leave and arrive bits of its open direction. The same zero test now also runs on the default path. Probably every step in a view carries some way bit, but I still need to check how the view builds `StepWays` so the old call's results do not shift. Barriers are tested exactly as before, alongside the ways. Only positive infinity counts as no way, because the check is an equality with `std::numeric_limits<double>::infinity()`, which needs `<limits>`.

For the interface, the existing `FindComponents` taking barriers passes false and keeps its meaning. A new overload takes an options struct that carries the barriers and whether to follow the costs. The header still has to declare that struct and the overload, and callers wanting the new behaviour need a look.

Tests should pin down several cases:
- An edge made one-way by an infinite against cost splits a strong component but leaves the weak one whole.
- An edge infinite both ways splits weak components and is left with component 0.
- The old call gives unchanged results on a network with infinite costs.
- Barriers combined with followed costs still stop steps.
- A loop edge with one infinite direction is handled at both of its listed ends.
- Components are still numbered by their lowest node.